Scripts can't walk Response.Cookies with For Each. Other collections are getting the same fix in this change. Looping over the response cookie collection should yield each cookie's name in the order the cookies were set. That way classic ASP pages that enumerate cookies keep working.

Today ResponseCookies exposes members such as Key, which returns the name of the cookie at an index checked against Count(). It has no _NewEnum member, so For Each has nothing to ask for an enumerator. Across the other collections, namely request collections, Contents, ADO Fields and Errors, ADOX collections, regex matches and file items, the plan is to add a _NewEnum getter backed by com::NewEnum from platform/com/enumeration.h. I'll do the same here to stay consistent. I won't hand-roll an enumerator object.

Like Request collections and Contents, the enumeration should yield names, not cookie objects. Cookie objects would be closer to how Fields and Errors enumerate. I build a std::vector<String> from cookies_ in stored order and pass it to NewEnum. The vector is a snapshot, so adding cookies mid-loop shouldn't disturb the walk. An empty collection should simply enumerate nothing. A test should set a few cookies, For Each over Response.Cookies, and check the names come back in order.